qvdialogs has no way to report which build it is. Right now `--version` is refused as an unknown argument. It should print the program name and the suite's version and exit successfully, like the other tools in the suite. Users and bug reports can then identify the build.

Today main in qvdialogs walks argv. It answers "--help" or "-h" by printing kUsage and returning 0. Anything else, "--version" included, is reported as an unknown argument, with the usage text after it, on stderr. The fix is a second check in the same loop. On "--version" it prints "qvdialogs " followed by QV_PROGRAM_VERSION, the version macro the build gives the suite's programs, and returns 0. The usage line has to change too, so it reads "[--help | --version]".

This program does its own argument loop and does not go through ParseProgramOptions. So I keep the check inline in the loop rather than calling the shared AskedForVersion/PrintVersion helpers. That matches the style of its existing "--help" branch. Because the loop returns on the first argument, an unknown argument placed before "--version" is still refused. A test should check that "qvdialogs --version" prints "qvdialogs <version>" and exits 0, and that the help text mentions the option.